The on-screen keyboard and the shared page widgets depend on each other. The keyboard also hard-codes, through numeric codes, which page actions Enter runs. Each page should choose its own Enter behaviour, so the keyboard no longer needs to know the pages.

Today the page widgets file includes the keyboard header only so that `keyboardButton` can wire `openKeyboard_cb`. The keyboard in turn includes the database panel header, because `runEnterAction` switches on an int `enterAction` (1, 2 or 3) and calls `saveProject_cb`, `saveSchema_cb` or `fieldAssignmentStep_cb` itself. I move `keyboardButton` into the keyboard module, inside `zelvar`, and declare it in the keyboard header. I could keep the button helper in page widgets and only drop the switch, but that still leaves page widgets depending on the keyboard. Every caller of `keyboardButton` probably needs the keyboard header now, which still needs a look.

`enterAction` becomes a `std::function<void()>` that each page sets, and empty means Enter does nothing. Every place that assigns 1, 2, 3 or 0 has to be rewritten. In `key_cb` I run the action from a copy, because it may leave the page, and that can reassign `enterAction` while it is running. A test should check three things: Enter with no action returns without touching the input text, Enter runs the action that was set, and an action that replaces `enterAction` completes cleanly.